The main window gives no way to see what happened on the network over time. A device can appear, vanish or come back between scans, and the user learns nothing of it unless they watch the list. We want an Events view reachable from the toolbar and the menus. It should list the newest events and stay up to date while open. Picking an event should open that device's properties. The properties dialog should also show when the device was first seen and its latest few events. That way a user can tell what changed and when, without comparing scans by hand.

Today the main window header declares actions such as acDeviceManager and the properties flow, but nothing about events or a device's history. The session already keeps a history, since the screenshot tool reads FirstSeenAll from it, so the missing piece is the window side. I'll add an acEvents action next to acDeviceManager and a pointer to the events window, kept non-modal beside the main window and reused once opened. The events list is capped at the newest 1000, and a device's properties show at most its 5 newest events. I make these class constants rather than settings because they are display bounds and not user preferences. The window needs to refresh, so I'll hook refreshEvents to the session's scanFinished and devicesJoined signals. devicesJoined covers marks or comments that another writer changes. refreshEvents must do nothing when the window isn't open.

The properties dialog now takes a history, with a first-seen time and the latest events. So I'll factor the fill-show-write-back logic into editDeviceProperties. That lets both the existing properties command and ShowEventProperties, opened from a row in the events window, share it. deviceHistory builds that record for one MAC. The edge cases are a device with no first-seen time, which stays optional, and a device with no events. Tests should pin the caps and check that a refresh after a scan repopulates an open window. They should also check that cancelling the dialog from an event changes nothing in the cache.